The audio backend calls libpulse directly, so the program is linked against the PulseAudio client library and will not even start on a Linux system where that library is not installed. PulseAudio should be an optional runtime dependency instead. When the library is present, recording and playback should behave exactly as they do now. When it is absent, the application should still launch, and PulseAudio should simply be unavailable, reported as an ordinary failure rather than a loader error. Every libpulse entry point the audio code uses has to be covered, or the hard dependency remains.

Today the connection code calls libpulse by name everywhere. That covers pa_threaded_mainloop_new, start, stop, free, wait and signal, plus pa_context_new, connect, get_state, disconnect and unref. It also covers the stream functions (new, set_*_callback, disconnect, unref), the operation functions (get_state, cancel, unref), and pa_context_rttime_new and pa_rtclock_now in waitFor. Each of these becomes an undefined symbol that the dynamic linker must resolve when the program starts. One missing libpulse is enough to keep the whole application from loading, even if the user never touches audio. The cause is plain linkage, not anything in the logic.

The goal is to resolve those symbols at runtime through a single accessor, pulse(), declared in a new pulse_library.h. It returns a table whose members carry the same names as the libpulse functions. I prefer this to writing a wrapper for each function or scattering dlsym calls through the code. Call sites only need the pulse(). prefix, so the control flow of open, close, waitFor, finish and the state callbacks stays as it is, and reviewing the change means checking names rather than logic. The pulse headers are still included for types, enums and macros. PA_CONTEXT_IS_GOOD, PA_STREAM_IS_GOOD and PA_USEC_PER_MSEC are compile-time constructs, not exported symbols, so they stay as they are. The same goes for the time_free call made through the pa_mainloop_api vtable, which is a function pointer the library hands back.

The step is only complete if no direct pa_ call survives in any translation unit. The connection file is the largest, but the record stream, the playback class and the inline helpers in the loop-lock header call libpulse too. PulseLoopLock's constructor and destructor, and unrefOperation, therefore need the prefix as well, and that header has to include the library header. The record path uses pa_usec_to_bytes, pa_stream_connect_record and pa_stream_get_buffer_attr. The playback path uses pa_sample_spec_valid, pa_channel_map_init_extend, pa_stream_cork and pa_stream_get_time. Easily missed helpers like pa_rtclock_now and pa_usec_to_bytes are library exports too, so they must go through the table. Otherwise the link step quietly keeps the dependency. The build files probably also need to stop linking libpulse and link the dynamic loader instead. That still needs a look.

The edge cases sit in the callbacks. onDeadline, onContextState and onStreamState run on the mainloop thread and call pulse() from there. The accessor therefore has to be cheap and thread-safe once loaded, and it must not try loading again in the middle of a callback. The callbacks can only fire after open() has created a loop with that library, so by then the library is loaded. The harder question is what pulse() does when the library is missing. Probably the backend has to check availability before it ever reaches PulseConnection::open, because calling through an unresolved table would fail at the first call. That check and the fallback belong with whatever picks the audio backend, and I need to confirm it maps to an ordinary failure.

close() is worth a second look. It now calls pulse().pa_threaded_mainloop_free even when m_loop is null, which matches the current unconditional call. Whether a null loop can reach that point without the library loaded depends on how open() is gated.

Tests should pin down two things. First, the built binary imports no pa_ symbols; checking its dynamic symbol table is enough. Second, with a running server, recording and playback still connect, time out after kServerTimeoutMs, and report broken streams just as before. A run without libpulse installed should start the program and report PulseAudio as unavailable rather than crash.